In the forms' date picker dialog, pressing an arrow key on the calendar moves a focus ring but leaves the selected day where it was. Enter then confirms a day the person is no longer looking at. Arrow keys should move the selected day itself: a day sideways, a week up or down, across month boundaries. Enter and "OK" should then take the day that is marked.

Today the calendar's key-press handler, connected before the default handler, only catches Return and KP_Enter and calls onConfirm. Every other key falls through to Gtk::Calendar's own bindings. For arrows, those bindings move a focus ring apart from the selection, so shownDay() still reports the old day and Enter confirms that. I will turn the lambda into a member, onCalendarKey, and declare it in the header beside onDayChanged and onConfirm. An unmodified arrow, including the keypad variants, becomes a day offset of ±1 or ±7, and I apply it through showDay(shownDay() + days), which already selects both month and day. This means month and year crossings come for free.

Arrows with a modifier are passed through, so Ctrl+arrows still change the month as the calendar's own bindings do. The selection changes probably fire day_selected or month_changed, which keeps OK's sensitivity in step. The header comment should describe the arrow behaviour. A test through real X key events should cover Left across a month start, Right back, Up a week into the previous month, and Down across a year end, then press Enter and check the answer.